Loading a row's icon decodes the file from scratch every time. Many applications show the same default icon, and each refresh loads an application's icon again, so the process ends up holding many identical decoded pixel buffers. Files with identical bytes should produce one shared image for as long as any row uses it, decoded only once. Once no row holds it, its memory should be freed. A file rewritten in place with new bytes must still give a new image, and a row that already holds the old image must keep its pixels unchanged.

Today load_icon_image reads the file only if it is a regular file, capped at ICON_MAX_BYTES. It then runs icon_decode::decode with the row limits (ICON_SIZE, ROW_ICON_MAX_BYTES), rejects anything that is not 8-bit RGBA, and wraps the samples in a fresh shared vector. Nothing is remembered between calls. Every row pointing at the default icon, and every refresh of the same application, pays for a full decode and keeps its own copy of identical pixels. Image already holds its pixels through a shared_ptr, so sharing one buffer between rows costs nothing extra. The loader simply never hands out the same buffer twice.

I will move the decode into a helper and put a process-wide table in front of it. The table is keyed by the file's contents, not its path. A path key would be wrong in both directions: two different paths with the same bytes would not share, and a file changed in place would return stale pixels. Storing the whole byte string as the key would keep every icon's raw bytes alive. Using std::hash would let two different files collide and show one application with another's icon, and file contents are not under our control. Instead I will hash the bytes with libsodium's 128-bit keyed SipHash, drawing a random key per process, so a file cannot be built to match another's digest. The map's own hash function can take the first size_t of the digest.

Each entry stores only a weak_ptr to the pixels, plus the width and height. This means the table never keeps an image alive by itself. A lookup that finds an expired entry decodes again and overwrites it. To stop the map filling with dead entries, I will sweep expired ones whenever its size reaches prune_at_, then set the threshold to max(64, 2 × live entries), which keeps the cost of sweeping amortized.

Loads probably happen on more than one thread, so a mutex guards the map. I will not hold the lock while decoding. The only consequence is that two threads loading the same new bytes at once may both decode, and the second insert replaces the first. That is harmless, since both results have identical pixels. A failed decode is never recorded, so bad bytes are simply tried again next time. sodium_init runs in the singleton's constructor, and if it fails that is fatal through log::fatal. That needs logging/log.h, and the build probably needs libsodium linked into this target, which I still need to check.

The behaviour callers see does not change: the same regular-file check, the same size cap, the same limits, and the same RGBA result or nothing. The only difference is that the returned rgba pointer may now be shared with other rows. Callers that compare images by pointer identity, such as any logic that keys URLs on the buffer, should be checked to confirm that sharing is what they want.

A test should write two files with the same PNG bytes and one with different bytes. The first two must come back with equal rgba pointers, and the third with a different pointer and its own pixel values. Rewriting one of the shared files with other bytes must produce the new pixels, while the image a caller already holds keeps its old values. After every holder releases an image, loading the same bytes again must produce identical pixels.